The study window's class and its widgets still carry terse legacy names: frmQuiz, pcbTop, lblRecords, picAnswer, cmdEdit, wbQuestion and the like. These names say little about what each piece is, and tests have to look widgets up by them. The request is to give the window and its child widgets descriptive names across the code, the stylesheet and the tests, with no change in behaviour or looks. The error report's text must still name the form the way the first release did, so that older reports and newer ones match.

The quiz dialog is a QDialog that also privately implements QuizView. It builds a top bar, an embedded QWebEngineView for the card page and a bottom bar. Its widgets use prefix-style names such as pcbTop, lblChapter, picEasyHardNeutral, imgPrevNext, cmdNote and cmdEdit. Many of these names carry into object names: the stylesheet selects #pcbTop, #lblRecords and QToolButton#picAnswer, and tests call findChild with "cmdEdit", "cmdNote" and "lblRecords", and compare focus against "picView". The dialog's own object name is set from kForm, which is "frmQuiz". That same constant also feeds the error report text.

I am renaming the class to QuizWindow and each member to something readable. pcbTop and pcbBottom become topBar and bottomBar, pcbNumber becomes counterPanel and lblRecords becomes counterLabel. picAnswer, picFlag, picView and picEnd become answerButton, flagButton, viewButton and endButton. cmdNote and cmdEdit become noteButton and editButton, and wbQuestion becomes cardView. The arrays get plural names such as timeLabels, navigationButtons and difficultyButtons. The object names have to follow the member names, or the stylesheet selectors and the tests' lookups silently stop matching. A missed selector would not fail to compile; it would only drop the styling. So I rewrite kStyle alongside the renames and keep each rule's properties as they are.

kForm is the one subtle part. It must keep its "frmQuiz" value, because the error report quotes it and should read as the first release did. So I stop using it for setObjectName and give the dialog the literal "QuizWindow" instead. I add a comment on kForm explaining why it keeps the old spelling, so nobody "fixes" it later. The window title now comes from MainMenuWindow::Caption(), since the main menu form is renamed along the same lines.

The header changes with the class: the declaration, constructor and destructor, and browser(), which now returns cardView. Every test that builds the window needs updating. That means the QuizWindow constructor, the QSignalSpy on &QuizWindow::pageLoaded, and bodyText's parameter type. The findChild strings also change, so the lookups for the edit button, the note button and the counter label use editButton, noteButton and counterLabel.

The existing tests are the check here. The edit button must still be found and shown for a personal group, and hidden for a publisher's group. The note button must stay visible. The counter label must still read "1 of 3 (cards displayed in order by subject)". Shift+Tab focus must land on viewButton, and the title must be unchanged. If any findChild returns null after the rename, an object name was missed. I should also grep for remaining old names, in the code and in any other stylesheet strings, because those mistakes would not show up as build errors.